The scene benchmark claims to time pass 2 (the model into depth and stencil) and pass 4 (the lit, additive highlight) "in the state the frame gives them". But it builds that state from its own hand-copied GL calls, and the copy has already drifted from the view's drawing code. For example, it never enables blending for pass 4. Its timings can therefore describe a different pass from the one the frame runs, and any later edit to the view's state can widen the gap without anyone noticing. The frame and the benchmark should set up these two passes identically, from one place.

Today `dravinView::drawWorld` sets up pass 2 and pass 4 inline. Each pass starts by loading identity, translating by -27 on z and applying the arcball rotation through a file-local `applyOrientation`. Pass 2 then turns off lighting and texturing, turns on the stencil test with `GL_ALWAYS`/`GL_REPLACE`, and enables depth writes and the depth test. After `myOBJ->render()` it switches both back off. Pass 4 turns on depth testing, lighting and a polygon offset of -100. It disables texturing and stencil, sets additive blending with `GL_SRC_ALPHA, GL_ONE` and a half-alpha white colour, and afterwards restores the colour, the usual blend function and the offset state.

The benchmark repeats most of this by hand. It has its own `setModelview` and its own run of state calls, and the two copies already disagree. Its pass-4 setup never calls `glEnable(GL_BLEND)`, so whether the highlight is blended depends on whatever the preceding `view.display()` left behind. It also never re-places the modelview before pass 4. The frame does, because pass 3 loads identity in between. The root cause is simple: nothing the two callers share expresses "the state of pass 2" or "the state of pass 4", so every change has to be made twice.

I want to move the state setup into a small namespace, `scene_passes`, declared in a header that both the view and the benchmark include. It would hold `placeModel`, begin/end for drawing the model into the stencil, and begin/end for the highlight. The draw calls themselves stay with the caller. The benchmark needs to put `glFinish` and its clock between the setup and the draw, so wrapping a whole pass, draw included, in a single function would not let it time just the draw. I also prefer free functions over members of `dravinView`. The benchmark reaches into `view.myArcBall` and `view.myOBJ` directly, and these helpers need nothing from the view except the arcball.

The anonymous namespace around `emitTile` has to close before the new namespace opens, so the helpers have external linkage. `applyOrientation` folds into `placeModel`, which now owns the identity load and translation as well. In the frame, pass 4 calls `placeModel` again. That is correct only because nothing can turn the arcball between the two passes, and I'll state that in a comment so nobody "optimises" the second call away or grows to depend on it changing. In the benchmark the second `placeModel` is redundant, but it is harmless and keeps the sequence identical to the frame.

Edge cases, in sequence order. `endModelIntoStencil` disables the depth test and `beginHighlight` re-enables it with depth writes still off. That holds in the benchmark too, which now calls the end function between the passes as the frame does. `beginHighlight` disables the stencil test again, so pass 3's stencil setup doesn't leak into pass 4. After the change the benchmark blends in pass 4 for certain, so its pass-4 numbers may shift. That shift is the point, not a regression.

On the header's side, it needs declarations for the five functions, plus whatever it takes for `ArcBall` to be declared there. I still need to check which header provides `ArcBall` and `AxisRotation`, and whether the benchmark's build target already compiles the view's source so these definitions link. A check should pin down that a frame renders the same pixels before and after, compared with a read-back of the colour and stencil buffers. It should also confirm, using `glIsEnabled` and `glGet` after each begin function, that blending, depth test, stencil and polygon offset match what the frame expects. That way the benchmark and the frame can be shown to share state rather than just assumed to.